When free memory is too low at start-up, the program ends the whole process from deep inside pack initialisation with exit code 8. Nothing after that runs, and the only way to test it is a forked death test that cannot see what was shown or left behind. I want the shortage reported and passed back up, so the main-window run shows "Minnesbrist!!" and returns 8 itself, with no configuration written and nothing left started. Tests that now run this in-process must also stop leaking configuration, printer hooks and the working folder into each other.

Right now `PackInit` handles a failed allocation by ending the process with code 8. That is why the only test for it wraps the call in `EXPECT_EXIT` with `ExitedWithCode(8)`. In the forked child, nothing can be checked afterwards: not the message box, not `shell::MyMsg`, and not whether the ISAM layer or the configuration was touched. I plan to have `PackInit` report the allocation failure through the usual message, "Minnet slut vid allokering av \"SkickaRec\"", and return false. The main window then decides the exit code. A pack test can assert that `PackInit()` is false, that the message is set, and that after `PackExit()` `isam::IsamStarted()` is false again.

For the main window, I am adding a test with `free_address_space` set to 1000 on the recording host. `RunMainWindow({})` must return 8 and show exactly one box reading "Minnesbrist!!". The recorded steps must stop at "ProgramInit", so nothing after the configuration's start runs. The edge cases I want pinned down are the shutdown side effects: no `config/BolvikenW6` directory under the temporary home and no ISAM left running. An early return that still saved the configuration on the way out would be worse than the old exit. The test has to prove that the early path skips the save.

Moving this into the test process exposes shared state. `config::Global.datadir`, the printer hooks and the current directory are process-wide. The PDF test already restores some of this by hand with `SetPrinterHooks(nullptr)` and `QDir::setCurrent(cwd)`. Repeating that cleanup in every fixture is fragile, so I will add one guard in the test support code. It saves this state on construction and restores it on destruction. The main-window, main-form, pack, writer and PDF tests each hold one. In fixtures I declare it after the temporary home, so it is torn down before the home goes away.

While touching these fixtures I am replacing `QTemporaryDir` with the string-based temporary-folder helper next to the temporary home. Paths are then `std::string` throughout, and the tests convert to `QString` only where Qt calls need it, such as the dialog and status bar with `SetListDirectory(other)` and the `text(1)` comparisons. The data-directory tests keep their meaning. The chosen folder shows in the status bar, Cancel keeps it, and returning to the old folder finds the files again.